A recording that holds several notes in a row can only be analysed as one tone today, so one note is read and the rest are lost. Users want a mode, --notes, that finds every note in the recording and reads each one on its own, writing separate output and plot files named by note number. Options that cannot work per note should be refused at parse time with a clear message, not silently misused.

The checker `checked` already refuses bad combinations, such as --exact without a given period and --json with -v, by returning `bad_value` messages. With the new `notes` field in `run_options`, every note writes its own files. A single --out or --plot name would make all notes overwrite one file, so when --notes is on, a given name must contain the {note} placeholder, and without --notes the placeholder has no meaning. I check this in one small lambda for both options. It leaves empty paths alone, because the default out path is filled per note elsewhere. The error text gives an example such as notes/{note}.wav. Two other combinations cannot work: --period and --frequency fix one pitch for all notes while each note's pitch has to be found, and a ka1 file holds the levels of only one note, so I refuse both.

When --notes comes with the default stretch period source, I rewrite the period source to search, because each note's period is searched for. I return the adjusted copy instead of mutating the input. The shared placeholder constants come from the output names header, which the --each path now uses too. Tests should pin down each refusal message, acceptance of {note} paths with --notes, refusal of {note} without it, and that stretch becomes search.